The socket test files each carry their own private copies of the same small helpers. There are several ways of turning an address into dotted text, several ways of catching an ESocketException and checking its message, and several sink and connect-and-wait routines for test peers. The copies have started to drift apart. The tests should share one set of these helpers, so that every check reads the same and a fix lands in one place.

This resolve test includes the netns fixture and the socket test-support header directly, and it defines its own `dotted` helper around `platform::inet_ntoa`. To check that an unknown name raises, it uses a hand-written try/catch with ADD_FAILURE and EXPECT_STREQ. Other test files do the same work in their own ways: the loader test has a local `raised` template, the listen test has `expectSocketError`, and the lookup test uses try/FAIL/catch. The connect and waiting tests each define their own `connectAndWait`, and they write sink peers as Python scripts that differ in small ways. One prints "eof" or "reset" after the digest and the other prints nothing. That drift is the reason to pull these helpers into one shared header. Adding yet another local copy would keep the problem going.

In this file I include the shared WSocket test-support header in place of the fixture, the platform support header and gtest, which it probably brings in itself. I take `raised` from `wsockettest`, and I rely on a `dotted` that can be reached by unqualified lookup, probably the one in `sockettest`. The unknown-name check becomes a single EXPECT_EQ on the message text. One edge case matters: `raised` returns "" when nothing is thrown, so a name that unexpectedly resolves still fails the comparison, just as ADD_FAILURE did before. The expected message stays "WSocketResolveHost: Cannot convert host address 'nowhere.pelvaxon.invalid', Error #11001". The waiting test's expected sink output has to gain the " eof" suffix now that it uses the shared sink.